When none of DEVICE_ROOT, XDG_DATA_HOME or HOME is set, the device's state (registry, clipboard, windows) lands in the system temp folder, where every user on the machine shares space. The device folder is also used no matter who owns it or who can write to it. Other users could change a device's registry, or point it somewhere else with a link. Without those variables, the device should live under the user's own home folder. A device folder, its system folder or its registry file that others can write, or that is a link, should be refused with a clear error.

Today `DefaultRoot` tries DEVICE_ROOT, then XDG_DATA_HOME, then HOME. Failing all three, it falls back to `temp_directory_path()`. A shared folder is the worst place for per-user state. Nothing looks at ownership or permissions later either. `EnsureLayout` creates the layout folders through `create_directories` and leaves their modes to the umask. The registry file is then opened wherever the root points.

For the default, I look up the effective user's home in the user database with `getpwuid(geteuid())` before giving up. If that also yields nothing, I return an empty path instead of inventing a shared one. An empty root then has to become an error naming HOME, XDG_DATA_HOME, DEVICE_ROOT and `--device DIR`, so the user knows how to fix it. I could keep temp as a last resort and only tighten the folder's mode, but a name in a shared folder can be taken by another user first, so I refuse instead.

For the check, I want one routine that walks the root, `.system` and `.system/registry.sqlite3`. It uses `lstat` on each so links are seen, not followed. Each entry must belong to the effective user, must not be a link, and must not be writable by the group or others. A missing entry passes, because a fresh device has none yet. Rather than refuse a `.system` that this user already owns and that is merely too open, I tighten it to 0700. A `.system` that does not exist yet I create as 0700. A root folder created fresh should also be 0700. The message should say it is refusing the device folder and give the reason. I still need to check that whatever opens the registry calls this check first and stays closed when it fails.

The tests go in the device test file. The first unsets the three variables, calls `DefaultRoot`, and restores them before asserting, so a failed expectation leaves no other test without HOME. It checks the result does not start with the temp path. When the user database has a home, it checks the result equals that home plus `.local/share/handheld-suite/device`. That lookup can come back empty in odd containers, so that part is guarded.

The second test spoils a fresh `ScopedTempDevice` three ways: root mode 0777, a registry file at 0660, and a registry that is a link to `/dev/null`. For each it expects the check to fail with "refusing the device folder" in the error. It also expects `RegCreateKeyExW` under HKEY_LOCAL_MACHINE to fail, proving the registry was not opened. Each case resets the root to 0700 so the scoped device can clean up. Finally, an untouched fresh device must pass the check, and `.system` must have mode 0700.